The status bar now holds a real running clock, so any scene that takes a shot or dump of the main window records whatever the local date and time happen to be. Those outputs change from run to run and cannot be compared against saved results. Scene scripts need a `clock YYYY-MM-DD HH:MM:SS` command that sets the local date and time the program sees. Time should then keep advancing from that moment. A malformed or impossible date or time should be reported as a script error that names the line.

The parser maps each keyword through `Keywords()` to a `CommandKind` and fills a `Command` in `ParseLine`. That switch uses `need(n)` to check the argument count, and `Number` turns a word into an int, throwing a `ScriptError` that carries the line. A clock command fits that pattern: two words, a date and a time, parsed into a TDateTime stored in a new `when` field of `Command`. The enum gains `ckClock`. The runner also has to accept `clock` before `start`, because the program should see the scripted time from its first frame. It then installs a time source that adds elapsed tick time to `when`.

For parsing I split each word on its separator into exactly three numbers. The last part takes the rest of the word, so a date with too few parts, like "2001-02", fails with "clock takes YYYY-MM-DD HH:MM:SS". Non-numeric parts are left to `Number` and its own error. I could range-check months, days and hours myself. I would rather call the framework's `TryEncodeDate` and `TryEncodeTime`, so leap years and month lengths follow the same rules the program uses. That way "2001-02-30" and "24:00:00" are both rejected with "'… …' is no date and time". These functions take 16-bit values. I clamp anything negative or above 65535 to 65535, so an out-of-range number is rejected rather than wrapped into a valid one. The result is the encoded day plus the encoded time.

Tests should pin the error texts for a missing argument, a short date, a short time, an impossible day and hour 24. A good script such as "clock 2001-02-03 11:59:59" should yield `ckClock` with `when` equal to `EncodeDate(2001, 2, 3) + EncodeTime(11, 59, 59, 0)`. The test file will need the datetime header for that.